When the version-check endpoint answers with plain JSON that is nested extremely deep (for example, arrays 100,000 levels deep), the engine can end instead of answering. The version check should treat such an answer as a failed check. It should log that the parse failed, still reply to the asking client with the installed maintenance version, and keep the engine running.

Today the IPC layer refuses over-deep text before parsing. Its own nesting scan counts brackets outside strings against kMaxJsonDepth. The services that read HTTP answers, such as the version check and the hub content reader, do not run that scan. A parsed tree is copied, walked or written by recursion, one call per level, so a 100,000-level answer can exhaust the stack and end the engine. I am moving the scan into the shared JSON utilities as jsonNestingWithin, with the IPC parser calling it from there. That way every reader of outside text uses the same check rather than a second copy. The other choice would be a guard inside each service's parser. I don't want that, because any later copy or dump of the tree would hit the same recursion.

For this file I am adding a process-level test. The fake backend serves GET /version/ with status 200 and a body of 100,000 opening brackets followed by 100,000 closing ones. The reply must still carry request ID 7 and maintenance version "1.0.0", with empty maintenanceVersionData and majorVersion. The engine must still be running, with waitExit(0ms) returning -1. The log must contain "VersionCheckService: failed to parse response: ". Whether the version service actually calls the shared scan before parsing still needs checking.